The shown-results model keeps a second copy of the filter text next to its lower-case UTF-8 needle, plus a getter for that copy. This redundant state has to be kept in sync on every update. Drop it so the model holds only what filtering actually uses.

Today the model holds `m_filter`, the raw text as typed, alongside `m_needle`, the same text lowered and encoded as UTF-8. `setFilterText` builds the needle and compares it with the stored one. When they match, it returns early but still overwrites `m_filter`, so a change in case alone updates the raw copy without resetting the model. Otherwise it stores both inside the reset. Filtering only ever reads `m_needle`. The raw copy exists only to feed `filterText()`, and that path needs its own special handling in the early return.

I'm removing the member and the getter. That lets the early return become a bare return, and the reset path then assigns only the needle. Before deleting, I still need to search the project for callers of `filterText()`. Any code that reads the current text back should probably take it from the filter field instead. Tests should pin down three things. Setting text that differs only in case changes no rows and causes no reset. Narrowing still refilters from the rows already shown. Empty text shows every row.